Queued runs leave no trace in the shared check history, so a followed run's report cannot show each keyword's previous rank. Callers of the work queue also have to catch Postgres errors directly. The queue should record its runs in the shared history and report failures in its own terms, telling "store away, retry later" apart from "store refused".

Today the work-queue interface says that every member throws a postgres::PgError when the store cannot be reached. QueueWorker and QueuedRun therefore include PgError, and QueueWorker sorts errors by the Lost and Unreached kinds. QueuedRun also has to strip the password from the message itself. That ties every queue user to the Postgres backend. I am adding QueueError, a runtime_error with two kinds. Away means the same call may succeed later. Refused means the store rejected the call. The worker's retry loop can then test only Away and rethrow anything else. The Postgres queue has to map PgError onto these two kinds, and the message it hands over probably should no longer carry the password, since QueuedRun will use what() as it is. I still need to check that mapping.

The queue now writes each job's outcome into the shared history under its run's check. So RunSummary gains an optional check. It stays empty when a run has no check row, and the follower then skips the previous-rank lookup. Tests should cover three things: a lost connection surfaces as Away, a rejected statement surfaces as Refused, and a summary carries the run's check when one exists and none otherwise.